The game's application code (screenshots, settings and the settings file, the game shell) and its picture-loading code now live in project namespaces, `vantor::app` and `vantor::graphics`, instead of the global namespace. The tests still refer to these classes unqualified from global scope, so they no longer build. The tests should compile against the new layout and sit in a namespace of their own. They must keep checking exactly what they check today: screenshot file names, the encoded picture, the reasons a save fails, settings round-trips, shell keys and picture loading.

The screenshot test calls `Screenshot::FileName`, `Screenshot::Encode` and `Screenshot::Save` with no qualification, from an anonymous namespace at global scope. Now that `Screenshot` lives in `vantor::app`, those names no longer resolve. The sibling tests have the same problem with `Settings`, `SettingsFile`, `GameShell`, `KeyColour`, `SetImageErrorReporter` and `PictureLoader`.

I could add `using namespace vantor::app;` at the top of each test file. That would hide which part of the code each test exercises, and it would let names from `app` and `graphics` clash quietly. Instead I'll wrap each test file in `vantor::test`, keeping the existing anonymous namespace inside it so helpers keep internal linkage. From inside `vantor`, the short prefixes `app::` and `graphics::` resolve through the enclosing namespace. That keeps call sites readable and shows at a glance which module is under test. `TEST` and `TEST_F` work inside a namespace, and the test suite and case names stay the same, so filters and reports don't change. Names I leave unqualified, such as `Graphics`, `SpriteSheet`, `TempDirectory` and `ByteFile`, still need a look to confirm they resolve from `vantor::test`. They probably live in `vantor` itself or in shared test helpers.

No test behaviour should change. The expected strings stay as they are: "vantor-game-2026-12-09_08-05-03.png" for the first shot in a second and the "-2" suffix for the second. The opaque-pixel check and the two save failures stay too: an empty folder path and a path that is a plain file, whose error must mention "taken". The settings helper `Unusual()` changes its return type and the object it builds to `app::Settings`. The closing braces must pair up: the anonymous namespace first, then `vantor::test`. The real proof is that everything compiles and the existing assertions pass unchanged.